Two test files each define their own TFixedLocale stub of TLocaleInfo, and the two differ. One registers itself with SetLocaleInfo and clears it on destruction. The other relies on the fixture's TearDown to clear it. Tests should share one fixed-locale helper that manages registration itself, so the copies can't drift apart or leave a dangling global locale.

The decoder test's local TFixedLocale sets itself as the global locale in its constructor and clears it in its destructor. It returns '.' as the separator and fixed time texts, "12:34:56" and "08/12/2026 12:34:56". The resistance map test has its own copy. That copy takes the separator as a constructor argument, returns empty time strings, and does not register itself. That fixture calls SetLocaleInfo by hand in UseSeparator and clears it in TearDown. I'm moving to one shared test::TFixedLocale in support/fixed_locale.h. From how both callers will use it, it needs a default constructor and one that takes a char, and it must register and unregister itself. That is the decoder copy's pattern, which makes TearDown unnecessary.

For the decoder test, the shared default must keep '.' and the same time texts, or the expected lines will change. I still need to check that. In UseSeparator the order matters. If a new locale registered itself before the old one was destroyed, the old destructor would clear the global. So I reset the old locale first, then create the new one. Other tests that use their own locale stubs probably need the same look.